The emulator times some 14-bit flash commands wrongly. On the 16F87xA parts, Begin Programming Only (24) completes by itself after the ordinary programming time. On the 16F818/16F88, Begin Erase (8) does the same. The datasheets make both commands externally timed: the programmer waits at least 1 ms and then sends End Programming (23). A programmer that follows the datasheet should see its words take, and one that never ends the cycle should not.

In Core14::command, beginProgrammingOnly on family 6 (probably the 16F87xA group) returns a self-timed programCycle built from profile_.programTimeNs, and family 7, like any profile with endProgramming10, marks it external. Core14::knows accepts endProgrammingOnly (23) only for family 7, so a 16F877A cannot even be told to end the cycle. In beginCycle only family 3 gets an external cycle, so Begin Erase (8) on family 7 falls through to the self-timed path. The tests encode this: the 16F877A row for command 24 and the 16F88 row for command 8 have no end command and a 15 ms wait, and the 16F818 stepping script uses "8:15". The fix is not a new timing value in the self-timed branch, because a self-timed command cannot require the End Programming handshake at all. I am treating these commands like the family-3 and family-7 external cycles that already exist. Family 6 gets externalProgramTimeNs of 1 ms, as DS39589B cites. Family 7 keeps 2 ms for programming and gets a separate externalEraseTimeNs of 1 ms, which beginCycle uses when f is 7. knows must accept 23 for family 6 too.

In the tests, the 16F877A command-24 row becomes end command 23 with a 1 ms wait. The 16F88 command-8 row becomes the same. The 16F818 stepping script uses "8:1 23" each time. The test should show that each word takes when the wait is followed by 23 and is lost without it.